Error messages for some common Windows error codes come out as "Unknown error N". This happens for a write fault (29), an invalid parameter (87) and a full disk (112). Users hitting these on file writes or bad arguments see no helpful text. These codes should produce the usual readable system messages, as the codes already covered do.

SysErrorMessage maps a small set of Windows error codes to fixed UTF-16 strings. The set includes path not found, access denied, invalid handle, not enough memory and resource name not found. Anything else falls to the default branch, which builds "Unknown error " plus the number. Code that now deals with writing files or checking arguments can raise ERROR_WRITE_FAULT, ERROR_INVALID_PARAMETER or ERROR_DISK_FULL, so those paths would get the unhelpful fallback. The fix is to name the three codes beside the other constants, kErrorWriteFault, kErrorInvalidParameter and kErrorDiskFull, and add a switch case for each with the standard wording. This keeps to the table style the file already uses rather than calling into the OS, so the text stays the same on every platform.

kEInvalidArg is an HRESULT and stays separate from the plain code 87. A test should check each new code's exact string and confirm that an unlisted code still gets the "Unknown error" text.